The image editor window, like several other windows, builds its open and save file dialogs as soon as it is constructed, even when the user never opens or saves anything. Each file dialog is costly to build, so this slows startup and wastes memory. The dialogs should be built only when first used, with the same folder, file name, filter, title and options as today.

Today the TfrmAcquire constructor creates PGOpenDialog1 and PGSaveDialog1 and fully configures the save dialog: filter list, overwrite-prompt options, title and stretch mode. showEvent then points both at the tree folder. I plan to hold each dialog in a TDialogOnDemand wrapper with a factory, and move the setup into MakeOpenDialog and MakeSaveDialog, which take the start folder. The wrapper has to remember a SetDirectory call, and any Configure callback, made before the dialog exists, and apply them when the dialog is built. TPGSaveDialog's constructor therefore needs a Folder argument passed on to TPGOpenDialog. The same change applies to the glimpset, web album, sheet options and preferences windows.

One catch: Open1Click learns the shown picture's location from PGSaveDialog1->GetFileName(), which would force the save dialog to be built just to read a name. So I keep the name in FPictureName, set in TakeNewPicture, which is "" for a scan or capture. TakeNewPicture hands the file name to the save dialog through a deferred Configure.

A test should check three things. Constructing the window creates no dialog. After show, the open dialog starts in the tree folder. After TakeNewPicture with a file, the open dialog starts in that file's folder and the save dialog carries its name.